Exported reports hold every row of a query in memory at once, so a long report needs memory in proportion to its length. Queries should instead be read in pieces as the report walks them, letting go of rows it has passed. This must not change any output: group footers, second passes and summaries have to print exactly as before. The output-pin tests need to prove that, including with a very small window.

The output-pin test fixture runs the program with --export for each format and compares the normalised bytes against pinned files. Today it has no way to make a query be read in small pieces. The data layer is gaining a row window: a count of rows read when a SQLite query opens, after which it reads further as the dataset is walked and drops rows it has passed. The window is read from the KORVEL_ROW_WINDOW environment variable. In real reports a window is large, so the short demo reports never cross a segment edge, and the existing pins would not exercise the new path.

So I give exported an optional rowWindow argument that defaults to 0. When it is positive, exported sets KORVEL_ROW_WINDOW in the child's environment. With the default, the environment is left alone, so the existing test behaves as before. Setting it through the environment rather than calling setRowWindow is required, because the export runs in a separate process.

The new test reuses the existing pins rather than writing new ones. It skips in writing mode, since the pins come from the first test. It exports krp and txt with a window of 8 and expects byte-for-byte the same output as a whole read. Eight rows is small enough that group footers stepping back over a segment edge are tested, along with re-reading for a second pass and summaries that must count every row. krp is included because its page layout would show a lost or duplicated row. Separately, the dataset suite gets a "window" instance with a window of 3.